The test support code has two copies of the same loop: one turns a data input's attribute rows into Rows, and the other does the same for a fuzzy output's class memberships. The two copies should be merged into one so they cannot drift apart. Both callers should get exactly the rows they get today.

Right now `rows_of(const data_input&)` walks `in.data` over `nb_attributs` rows of `nb_pts` values each. `rows_of(const data_output&)` does the same walk over `out.data.fuzzy` with `nb_classes`. Only the source array and the row count differ. Both `in.data` and `out.data.fuzzy` can be passed as `float* const*`, so I'll write a single helper that takes the pointer array, the row count and the point count and builds the Rows. The two existing overloads then become one-line forwarders. I'm keeping those overloads instead of making callers unpack the structs, because tests across the suite call `records::rows_of(in)` and `records::rows_of(out)`, and those calls should stay as they are.

Behaviour has to be the same. A zero row count still gives empty Rows, and each row still copies exactly `points` values. The output overload still reads the fuzzy member, so it is only meaningful for fuzzy outputs, as before. The existing equality checks, such as the three-row comparison in the one-by-one allocation test, should keep passing unchanged, and they are enough to cover this.